The command-line course tool builds and prints a touch from a calling, but it never says whether the touch is true, so a ringer has to check for repeated rows by eye or with another program. The tool should prove every touch it builds. On normal runs it should report the touch's length, parts and truth on standard error, giving the first repeated row and the two changes where it falls when the touch is false. It also needs a `--prove` option that prints only the verdict and exits 0 if the touch is true, 1 if false and 2 for usage or touch errors, so scripts can test touches.

At present `main` parses options, builds either a plain course or a touch into the session, and then writes one of several outputs: a WAV file, a bell's line or pieces, the per-bell work, or the plain grid. Each path ends with `return 0`. A touch carries `rows`, `changes()` and `parts`, but nothing here checks whether any row repeats. The engine now has a proof, `proveRows` taking the rows and a `RowSet`, which returns a `TouchProof` with `isTrue` and a `words()` text such as "true" or "false: ROW at changes A and B". The session's Touch dialog already uses it in `checkTouch`, so the command line is the part still left out.

I want two behaviours. By default the proof should go along with whatever was asked for. I'll write it to standard error, so standard output, which may be piped or hold the printed file names, stays unchanged. It should come last and only when everything went well, because a proof line that precedes a failed write would be misleading. So I'll add a small `proved` lambda at the point where the rows are taken. It reports the proof when `o.touch` is set and returns 0. Every existing `return 0` becomes `return proved()`. That keeps all four output paths consistent without repeating the condition. `reportProof` prints the changes, the parts with a plural "s" when there isn't exactly one, and the verdict words.

The second behaviour is `--prove`, an option for scripts. It prints only the verdict on standard output and sets the exit status to 0 for true and 1 for false. I'll return straight after the touch is built, before any rows are fetched or printed, so nothing else reaches standard output. A new `bool prove` in `Options` and a case in `parseArguments` handle the option. The usage text gets lines for both the stderr report and `--prove`.

Most of the edge cases concern exit codes. A script has to tell "false" (1) apart from "something went wrong". So `--prove` without `--touch`, or with `--pieces`, `--bell` or `--wav`, fails with status 2, and the message says whether `--touch` is missing or one of the others was given. A calling that cannot be built normally fails through `fail` with its default status, presumably 1. Under `--prove` that would look like a false touch, so the build failure passes 2 when `o.prove` is set. I'll keep the message text the same. Reformatting that expression is only layout. `--work` isn't refused with `--prove`. It is simply ignored, because the early return comes first. That seems acceptable for now, but the check may need another look.

Each call makes a fresh local `RowSet`, because the CLI proves once per run. That differs from the session, which keeps `m_proofRows` to reuse as the ringer types. No other file has to change for the CLI itself, although the session and its tests already rely on the same proof.

Tests should cover these points. A true touch under `--prove` prints "true" and exits 0. A false one prints the false words with the repeated row and both change numbers, and exits 1. An unbuildable calling under `--prove` exits 2, and so does `--prove` without `--touch` or with `--wav`. On a normal touch run, standard output should be unchanged and the summary line should appear on standard error. The session test's false touch "p-p-s", which repeats 135642 at changes 24 and 132, is a good case to copy for the CLI if the same method is used.